Writes to the conference table happen straight into its cells, so the grid window learns of them only where each caller remembers to copy the text across and repaint. This happens after the student window hands a row back, after a switch between points and grades, and after a save. Those copies are easy to miss and get out of step. I want every change to the table, from whatever source, to reach every view of it.

In this test helper, changeAll takes a mutable TKonfTable reference from konf->Table(). For every pupil row and every grade column up to LastGradeCol it writes straight into t.Cell(c, r).Text. It skips cells whose tag is 0 and cells that IstAbgeschlossen reports as closed. Once the conference keeps its table behind a model, the mutable Table() accessor goes away and only a const reference remains. That write stops compiling. More importantly, it would bypass the dataChanged notification that the grid now depends on. So I keep the reference const and route the write through konf->Model().SetText(c, r, grade).

The loop bounds, the tag check and the closed-section check stay as they are. Only the write changes. I pick SetText rather than setData with an index because SetText takes column-first arguments, which matches Cell. It is also a plain text write, and this helper probably does not want the editing rules that setData applies. Other callers that write directly into cells need the same treatment, for example the report test and the overview's resize, which becomes a rebuild. A test should check that each change raises exactly one notification that covers the changed cell.